Two statements in the greeting-width test file are wrapped in a way that doesn't match the project's formatter, which allows a longer column limit. They are the SetTextFontFull call in the dedication-face helper and the running-minimum update in the longest-dedication test. The file should be reformatted to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The helper that selects the dedication face calls SetTextFontFull with a long argument list. It wraps after OUT_DEFAULT_PRECIS, although CLIP_DEFAULT_PRECIS would still fit on the first line under the wider limit the formatter probably uses. In TheLongestAcceptedDedicationStaysInsideTheWindowAtEveryStep, the std::min update of accepted is split inside the division, with the divisor kGreetingDoubleWidths[step] hanging on a continuation line. The formatter would instead break after the assignment and keep the whole call on one line. Both spots look hand-wrapped to a narrower width than the configuration expects.

I'm only moving line breaks. The arguments, their order and the arithmetic stay exactly as they are, so the font selection still uses GB2312_CHARSET and NONANTIALIASED_QUALITY, and accepted is still the minimum over steps of (kGreetingWindowWidth - kGreetingStepX[step] + shift) / kGreetingDoubleWidths[step]. I would rather run the formatter over the file than hand-edit it, so its output is exactly what the check expects. Other files may need the same treatment, which is worth a look. No new test is needed. The existing test should pass unchanged, which confirms nothing semantic moved.